A peer can write a Korean phone number with the country code "82" in front of a number that still has its leading "0", for example "8201055556666", "+8201055556666" or "008201055556666". The log-redaction tests never plant numbers written this way, for mobiles, landlines or safe numbers. Such numbers could leak into the log with no test failing. The tests should cover these forms, with and without hyphens, so the redaction has to catch them.

The kPlantedPhones table already plants a phone in many writings: bare, as a safe number with or without hyphens, joined by "_", after a letter, after "TEL:" or a code, before "#", led by "0082", and the mobile without its "0". Every entry drops the leading "0" once the country code is present. That is the correct international form, but peers do not always use it. A number like "82010…" keeps both the "82" and the trunk "0". A matcher built around "82" followed straight by "10" would probably miss it, and so would one built around a bare "010".

I am adding entries to the same table rather than writing a separate test, because the surrounding comment says each planted phone is run through every code, state and id member the families read. The new entries cover the mobile kept whole, the same with hyphens, after "+", after "00", a landline "8203155556666" and a safe number "82050455556666". I am also extending the comment to list these writings. The redaction code itself probably needs a look to make sure these forms get masked. The test should pin down that none of the digits survive in the log for any of these forms.